The WAVE fuzz harness only exercises the header reader and the stream. Two other consumers of untrusted WAVE bytes never meet fuzzed input. One is the recorder's own header check, which runs when it opens an existing file. The other is loading a file into a function table. Malformed files reach both paths in real use, so the harness should cover them too. It should check that the recorder either accepts or refuses a file without reading past its end, and that it reads back only within what it accepted.

Today the harness writes the input to a temporary file and calls GetWaveInfo. If the result is valid it streams the data at a rate and with options picked from the last byte, the knob. Nothing opens that file with PXWaveOutFile. Nothing calls LoadWaveFile into a DQFunctionTable either. Any overread in those parsers goes unseen. The recorder's check has to see every input, not only the ones the reader accepts, because it runs its own parsing. So I'll open a PXWaveOutFile on the path before the GetWaveInfo gate, with 44100, 2 channels and false as the last argument. When IsOpen holds, I'll seek near the end, GetFrameCount minus knob % 8, and read 64 stereo frames into a stack buffer. That forces reads that straddle the accepted end and sometimes start within its last 7 frames. For this I have to compute knob earlier, before the gate, rather than after it as now.

The table load only makes sense for files the reader accepts, so it goes after the validity check. I'll size the table from the knob as 1 + knob*16 so that both tiny and larger tables meet the same data. I need to pass nullptr for the third argument and still check what LoadWaveFile does with that. Each object sits in its own scope so its file handle closes before the next use. A frame count below knob % 8 makes the seek target negative, and the recorder must cope with that. The header comment needs updating to mention the recorder check and the table load.